Holding the jump key makes the figure jump again the moment it lands, so to a player it looks as if it hops on its own. Players should be told once, in a notice, that a held key jumps again after landing and that a short press gives a single jump.

The hints run after each player step from HintsAfterPlayerStep, but nothing there looks at the jump key. A held key starts a new jump right on landing, and since landing and the relaunch fall in the same step, I can't catch a gap where jump is zero. The sign I can use is a jump in progress whose tempy equals kJumpSpeed, meaning the speed was just set again. Together with input_flags.held_jump and no fresh hit_jump, that marks a jump started from a held key and not from a new press. The very first jump is a press and must not trigger the hint. Show is given a limit of 1, which should keep the notice to a single showing. I'll also add a jump_before field to HintState for the previous step's jump flag.

The test starts the room and holds kJump. After five frames the count must still be zero. Within 120 frames it must reach exactly one, and the notice must contain "nach der Landung gleich wieder". After another 120 frames it must still be one.